The map checker's findings and some editor prompts always use the German plural, no matter the count. That gives wrong grammar such as "mindestens 1 Affen", "hoechstens 1 Warane" or "1 Pixel haben … werden Meer". Translations also cannot apply their own plural rules. Texts that carry a count should take the correct singular or plural form in every language, so the messages read naturally.

Today kAtLeastApes, kAtMostLizards and kForeignColours are plain N_ texts that hold only the plural wording. FurAdvice fills the first two through Tr with std::to_string, so a count of one still comes out as "Affen" or "Warane". Hand-picking "Affe" versus "Affen" in the caller would cover German only, and other languages have different plural rules. The text entry itself should therefore hold both German forms and be marked NN_, so the catalog template gets an ngettext entry and each language chooses its form from the count. I turn these three into NN_ pairs with singular and plural.

The callers then have to pass the count. I wrap each count in Count(...), because a negative value should count as many. The apesNow >= 0 and lizards >= 0 guards already keep the values non-negative, but Count keeps every call the same. The lizards == 0 case still uses kNoLizards. The place that fills kForeignColours with its pixel count probably needs the same count-taking Tr call, and I have to track it down. The test helper Shows should match a plural text in any of its forms. A test should check that the count 1 yields "mindestens 1 Affe" and "hoechstens 1 Waran", and that 2 or 5 yields the plural. It should also check that a negative count is treated as plural.